The projector handling goes wrong in several everyday cases. A projector that is missing when the program starts is not treated as lost, so the projection does not wait for it and come when it is switched on. A projector that comes back at a different resolution keeps the old rectangle instead of filling the screen. On virtual servers that give no make, model or serial number, a renamed connector loses the projector. Monitor 1 can end up being the projector when no screen is flagged primary. The projection should follow the projector reliably, and the operator's own screen should stay the operator's.

Today the projector monitor places the projection at start and, if the stored monitor is not attached, leaves the stored rectangle in place without calling the projector lost. The start-up test even asserts that it is not lost in the "not attached" row. Nothing then brings the projection over when the projector is switched on later. The name-only match on a virtual server also keeps the stored 1280 by 720 size on a monitor of 1920 by 1080 that the stored rectangle does not lie on. The projection then covers only part of that monitor.

I want placing at start and hot-plugging to follow one rule. If the stored monitor is absent, the projection is lost and hidden at its stored place. When the monitor appears, the projection is emitted as returned and placed on it. The returned count in the start test pins this down. It should be one after a lost start, and one in the other rows only when the monitor had to move back to 1920,0. Whenever the projection lands on a monitor its rectangle does not fit, it should fill that monitor. If the monitor comes back exactly at the stored place and size, the stored rectangle comes back too, not whatever size was seen last. The operator's own smaller rectangle on the monitor has to survive a rebuild as long as the monitor is unchanged. It is dropped only when the monitor itself changes. The stored rectangle therefore probably needs to be remembered apart from the one last applied. Only an operator change should update it.

Virtual servers are the hard case. With no make, model or serial number, the connector name is all I have. When it is renamed, I will accept a screen of exactly the stored size as the projector, wherever it sits. A screen of another size is treated as another monitor, and the computer's own screen is never taken, even if its size matches. When a new connector is taken, the operator should be told once which connector it is, and not again on the next query. I also want the stored identity to move to the new name. The test runs each row both at start and after an unplug and replug, because the two paths must agree.

Monitor 1 currently comes from Qt's primary screen. Without a screen flagged primary, that is just the first one listed, which on a virtual server can be the projector. I will instead order the list so the monitor under the console comes first. Before the console exists, the monitor under the pointer is used, since that is where the first window opens. A point on no monitor leaves the list unchanged. The first-run proposal then gives the operator's 1920 by 1080 screen to the computer and the 1280 by 720 one to the projector, whatever order they were listed in.

The older case without a stored monitor needs a look as well. If the projector is missing at start there as well, the monitor that the rectangle lies on when it arrives should become the one that is followed. It should be followed even if it later returns at 1024 by 768 and lower down.

Beyond the monitor, the projection screens probably need to say "missing" once rather than at every rebuild and to pass on the connector notice. Windows that follow the projector, the display file and notices, should probably resize with it. The app's notice should also be raised again once the console shows.